Storyboard descriptions can only place views with a frame and an autoresizing mask, so no Auto Layout rule can be stated. Views should be able to carry layout constraints between objects of their scene, and a malformed constraint should be refused with a message that says exactly where the problem is.

The format comment near the top of the header lists the keys a view accepts: frame, autoresizingMask, subviews, and so on. Nothing expresses a relation between views, so anything beyond frames and autoresizing masks has to be written in code. I want a "constraints" array on views. Each entry names its first and optional second item as "id.attribute", using the attribute names that descriptions already print. It also takes an optional relation, multiplier, constant, priority and identifier. Without a second item, the entry is a width or height held against the constant. The holder activates these once its subtree is built, so every named id exists by then. Every named view except the holder stops translating its autoresizing mask. Otherwise the mask's implicit constraints would fight the explicit ones. The holder keeps its mask because its own placement comes from its superview. Probably only the holder's own subtree, and views it relates to, should lose that flag; the test should check that an unnamed sibling keeps its frame.

Validation must reject several things with paths like "constraints[0].first". These are a missing dot, an unknown attribute, an unknown id, a relation other than ==, <= or >=, a priority outside 1 to 1000, and a multiplier with no second item. It must also reject a constraints key on a controller. I should document all of this in the header comment beside the other view keys.